The move solver passes a "commit" value through every move that probably only ever takes one value (1), so every caller must carry it without good reason. The piston stroke limits are also a hard-coded number private to the joint code, so other solver steps cannot use them. Both should be simpler and shared.

Today `PinMove` carries `Commit`, which defaults to 1. `SolveJoint` writes it into `Settled` on both parts and passes it to `CommitPart` and `PropagateFrom`, and those hand it on to `SolveMove`. Now that `Settled` is typed as `SettleState`, a settled part is probably always `SettleState::Placed`, so the parameter carries nothing. I want to drop it from the struct, from both declarations in this header, from `PropagationPass` and from the `SolveMove` call. `SolveMove`'s own signature probably has to lose its trailing argument too, and I still need to check every caller.

The joint code defines `kLeastStroke = -1.0` and `kGreatestStroke = 181.0` locally. The move step code needs them as well, so I am moving them into this header. The upper limit should be written as `kPistonStroke + 1.0`, which stays tied to the stroke. I still need to confirm that this equals 181. The joint compares with strict bounds, while the first part's piston case uses different limits, so that comment belongs at the comparison and not on the shared constants. A test should check that strokes exactly at the two limits are refused at a joint and values just inside are accepted. It should also check that after a pair move both parts end up `Placed`.